Several source files each carry their own private copies of angle-wrapping helpers that fold angles into ±180 or 0..360. Some also keep their own metres-per-degree or degree-to-radian constants. The copies have already drifted apart: some treat non-finite input one way, some have no such check at all, and the rounding at the edges differs. The goal is for the scenery cover code that drives trees and moving cars to use the project's common angle and unit helpers. Then every caller folds angles the same way, and any fix only has to be made once.

This file defines `wrap_180` and `wrap_360` in its anonymous namespace. Both return 0 for non-finite input, fold with `std::fmod`, and then shift by 360 as needed. It also keeps a local `METRES_PER_DEGREE` of 60 × 1852. `tilt_factors` uses that constant to build the east and north factors for terrain tilt. `advance_car` uses the two wrappers to limit each car's turn toward the next segment's heading, to keep `car.heading` in 0..360, and to decide `turn_flag` from the signed angle to the segment after that. Other files hold nearly identical copies. The gyro code has the same pair with the finite check, but the landuse heading code has versions without it. That drift is the problem. None of these copies is wrong on its own, but they quietly disagree.

The shared header `core/numeric.h` already provides `UTIL_wrap_pm180`, `UTIL_wrap_floor` and `UTIL_wrap_open`, and the unit header provides `UNIT_MTRS_PER_DEG_LAT`. I could move one of the local copies into a common header, but that would just add a fourth variant beside helpers that already exist. So I include `core/numeric.h`, delete the local functions and constant, and call the shared ones. `wrap_180` maps to `UTIL_wrap_pm180`. Because the car heading is accumulated and kept in 0..360, `wrap_360` maps to `UTIL_wrap_floor(x, 360.0f)`; the name suggests floor-style folding that may never return 360 itself. I also pull the next segment's heading into a named local before wrapping the difference. It reads better and does not change the arithmetic.

I still need to check the edge behaviour of the shared helpers against the old code. The old code sent NaN and infinity to 0. If `UTIL_wrap_pm180` does not do the same, a car whose segment points coincide could get a NaN heading. Strictly, atan2(0, 0) is finite, but a NaN can arrive through `dt` or through the vertex positions. Exactly ±180 is another edge. The old code left +180 alone and sent -180 to -180. Whatever the shared helper returns there only matters through the sign test on `turn_flag` and the clamp, so a difference at the boundary could flip a turn signal. I should also confirm that `UNIT_MTRS_PER_DEG_LAT` equals 111120 and not some geodetic value, or the tilt factors will shift slightly.

The same swap happens in the gyro code and in the landuse road-heading code, where `heading_of` moves to `UTIL_wrap_open`. A unit test on the shared helpers should pin the results for non-finite input (expect 0), for ±180, for 360 and -360, and for large multiples. A small check on `tilt_factors` at latitude 0 should confirm north_factor is -1/111120.